The "Ref meter: Sending N" request log is produced separately by each reference-meter driver, so drivers can disagree or forget to log a write. Every write to the reference meter should be logged the same way whenever the configuration asks for request logging.

Right now the BY2463M driver has its own log_sending helper. It prints "Ref meter: Sending %d" and flushes log_file when ref_meter_readings.log_requests is set, and it is called by hand before each ref_meter_write: in send_step, for the "\r" wake-up, and for each "f" setup attempt. The STAR S6502 driver has its own send wrapper that does the same thing. So the logging depends on every call site remembering to log, and the helpers check log_requests but never check whether log_file is open.

I want to move the logging into ref_meter_write, the single place all these drivers already go through to write under serial_write_lock. I will guard it with log_requests and a non-null log_file, and log len before taking the lock. Then I can delete log_sending and all its calls, and the S6502 driver can call ref_meter_write directly. Because the count printed is len, the output stays the same: 3 for a step request, 1 for "\r" and "f". I also need to update the comment on ref_meter_write to describe the logging. Other drivers that call ref_meter_write will now log as well. That is the goal, though their existing logging probably needs a look for duplicates. A test should check that each write produces exactly one log line with the right length, that nothing is logged when log_requests is off or log_file is null, and that the write still happens either way.